The networking code and its tests (the message codec, roster and lockstep sources and their tests) drift from the project's formatting style. Many lines run well past the column limit, include blocks are not in the order the formatter expects, and trailing comments on neighbouring constants and fields are aligned by hand. So running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. These files should match what the formatter produces, with the same code, values and test behaviour as before, so later changes show only what they mean.

The codec test file and its neighbours do not match what the formatter produces. In the codec test, `<gtest/gtest.h>` sits between the project header and `<cmath>`, so the system includes are out of alphabetical order. Several lines go past what looks like a 100-column limit: the signature of `withByte`, the truncation `EXPECT_EQ` with its streamed `<< size`, the two one-line lambdas `bytesOf` and `encoded` in `HostileValuesAreRefused`, and a handful of `Case{...}` entries such as "a version past its cap", "65 tanks", "17 machines", "80 players" and "past any message". The other network files have the same problems: long `EXPECT_EQ` lines, a long `shot.velocity` expression, the `Roster::deal` declaration and definition on one line each, and trailing comments on the protocol constants padded into columns the formatter would not choose.

I will run the formatter over these files and not hand-tune the result, because the aim is that the next run changes nothing. For includes, that means sorting within each block. In the roster test, `net/Roster.h` goes ahead of `net/MessageCodec.h`, probably because the formatter puts the header that matches the test first. The codec test gets `<cmath>`, `<gtest/gtest.h>`, `<limits>` in that order. Long calls break after the opening parenthesis or at an argument boundary. Short lambdas and the inline `isReliable` expand to brace-on-its-own-line bodies. Trailing comments on a group of consecutive declarations line up one space after the longest line in that group.

The one place that needs care is the expected byte table in `AShotHasItsExactBytes`. Today it is laid out by meaning: one row for version, kind, sender and sequence, one for step and tank, and one per float. The formatter repacks the initializer list into columns. The first comment then ends up after the last two sequence bytes instead of after the full header row, and the header row no longer lines up with the group its comment names. I could fence the table off from the formatter to keep the hand layout, but I would rather not add exceptions to the files in this pass. What matters is that the 25 byte values and their order are unchanged, and I will check that against the comment above the test, which says a shot is 25 bytes.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order. The include reorder could in principle expose a header that relied on something being included before it. `net/Roster.h` now comes before `net/MessageCodec.h` in its test, so I need to confirm that the roster header includes what it uses. The header constants `maxTanks`, `maxNameBytes`, `maxReasonBytes` and `noMachine` keep their values; only the spaces before their comments change.

The `Roster::deal` declaration and definition must wrap the same way so the signatures still read alike. I will also run the formatter over the rest of the networking sources, since other files probably have the same drift and leaving some out would only move the noise elsewhere.

No new test is needed. The existing suite is the check: `EveryKindRoundTrips`, `AShotHasItsExactBytes`, the truncation and hostile-value tables, the lockstep and roster cases should all pass unchanged. Running the formatter a second time and getting no changes confirms the files are settled.